When the pointer rests over a character's follower window without any button held, the window system keeps reporting motion, which floods Qt with about a hundred events a second for nothing. The character never uses that motion. Dragging a character must keep working.

Today Qt selects XInput events on each native window for every device, and motion is one of them. A pointer sitting on a follower therefore streams motion events through Qt, and the character never reads them, because the clock reads the pointer itself. I want to narrow the selection on the frmPic window, under LOOKABOUT_HAVE_XCB. I will reselect button press, button release, enter and leave for XCB_INPUT_DEVICE_ALL and leave motion out. Touches then arrive as buttons. The function returns early if there is no connection or the XInput extension is absent. Without XCB it does nothing. I call it from showEvent next to SkipOwnMoveConfirmations, because a shown window may have a new native window and Qt's own selection would come back with it.

This breaks dragging, since mouseMoveEvent relies on motion. So mousePressEvent grabs the mouse when a left-button drag starts, and a grab reports motion again. mouseReleaseEvent releases the grab only when mDragging is set, so a release with no drag does not call releaseMouse. A test should show that an idle pointer over a follower sends no move events and that a left-button drag still moves the window.